Running the timed (dynamic) model with `--placement affinity:BETA` fails today with an error saying the timed model places its members uniformly. Joins in the timed model should be placed by locality the same way as in the untimed model. Every other draw of the run should stay the same, so runs with and without placement can still be compared.

In this file `Locality` is defined in the grouptrace namespace. It holds the network and the affinity `beta`, and the creation path uses it to place joins through `placed->choose`. The timed run lives under dynamic and now needs to take the same locality as a constructor argument and pass it to the placement trees. Leaving the struct here would make the dynamic run depend on the generator's scenario code just for the type. So I am moving `Locality` into `placement`, next to `PlacedSessions` and `AffinityPlacement`, and keeping the old name here through `using placement::Locality`. Existing callers that write `Locality{network, beta}` then need no change. The comment on the join draw should point at `PlacedSessions::choose` rather than at a file.

The timed run also has to tell the trees about leaves, and it has to place both the members at time 0 and the arrivals. Otherwise it would place members against trees that still hold nodes that have left. The runner's refusal of a locality for the timed model goes away. A test should cover both model versions and positive and negative `beta`. It should check that each running-phase join takes the nearest or farthest distance, that the members at time 0 are connected to their source when the affinity is positive, and that every value other than the nodes matches the run without placement.